When a page's body text shows the same inline tag both as live markup and as code ("&lt;B&gt;"), saving the page back gets one of the two forms wrong. Every occurrence is treated alike, so some turn into markup or into code. An unchanged text should round-trip exactly, markup staying markup and code staying code.

Today the record keeps a single bitmask per body text in codigo_en_linea. Segmentation stores only the inline tags shown as code and not also used as markup, by masking with ~p.en_linea_como_marcado. The writer then treats every '<' that starts an inline name not in that mask as markup. A tag used both ways cannot be described by one bit per name, so the writer loses information. The cause is granularity: the choice has to be made per '<', not per tag name. I'll add a member marcado_mixto to the lenguaweb struct. It is a map from text index to a vector<bool>, one entry per '<' in order, saying whether that '<' began markup. It stays null or empty in the common case, so ordinary texts cost nothing. That needs the map and vector includes in this header.

Segmentation fills an entry only when the code bits and the markup bits overlap. The saver uses the entry only when the translated text is identical to the original, because the '<' positions mean nothing once the text is translated. The writer must count every '<', including any inside a kept tag, so the indices stay aligned. I still need to check where the record is built and freed, so the map is owned and destroyed there. A test should round-trip a text holding "<B>x</B> &lt;B&gt;", and show that an edited translation falls back to the bitmask.